The item formatter that renders a message as plain text, HTML or RTF uses several small helpers with very generic names: one reads an integer property, one extracts the body as plain text, one lists attachment names, and one builds RTF label paragraphs. Names like "Integer" or "PlainBody" say little about what they do and are easy to confuse with, or clash against, similarly named helpers elsewhere in the project. I want these helpers to have clearer, more specific names. The output of all three formats must stay exactly the same.

The formatter builds three renderings of a message, FormatItemText, FormatItemHtml and FormatItemRtf, on top of a few helpers. Integer looks up a property by id and returns its value only when the type is 0x0003 and the value is exactly four bytes. PlainBody returns the text body, else the decoded text of the compressed RTF body, else the HTML body converted to plain text, using a charset picked by HtmlBodyCharset from the internet code page and a probe of the HTML bytes. AttachmentNames joins the names of the attachments that are not hidden. LabelParagraphs writes the header lines and fields as bold-labelled RTF paragraphs.

These names are too bare. "Integer" reads like a type, not like "the integer value of a property". "PlainBody" hides the fact that it falls back through RTF and HTML. "AttachmentNames" and "LabelParagraphs" are plausible names for helpers in other parts of a mail-handling codebase, and LabelParagraphs gives no sign that its output is RTF, even though the text and HTML paths have their own header formatting. If any of these sit in a shared namespace rather than a file-local one, a same-named helper elsewhere could collide or be picked up by mistake. Whether that is already happening still needs a look, but clearer names are worth having either way.

I am going with IntegerProperty, DocumentBodyText, AttachmentNameList and RtfLabelParagraphs. I thought about wrapping the helpers in a nested namespace or an anonymous namespace instead. That would deal with collisions but not with readability, because call sites would still read "Integer(...)" and "PlainBody(...)". Renaming fixes both, and if a file-local namespace is added later the new names still help. I am keeping Find, Text, RecipientList, HeaderLines, EscapeRtf and WithCrLf as they are. They are either already descriptive enough or used in ways where the short name reads naturally, and renaming everything at once would make the change harder to review.

This is a pure rename, so no behaviour should move. The type and size checks in the integer lookup stay the same, as do the body fallback order and the hidden-attachment filter. The charset probe, which is capped at kHtmlCharsetProbeBytes, is only renamed at its call site, and its arguments do not change. The one thing to watch is that every call site is updated. IntegerProperty is called inside DocumentBodyText. DocumentBodyText is called from all three formatters, once each in the text path, the HTML path and the RTF fallback path. AttachmentNameList is used in HeaderLines, and RtfLabelParagraphs is used at the top of FormatItemRtf.

Beyond this file, I need to check whether any of the old names are declared in a header or called from another translation unit. If they are, those declarations and callers have to change too, or the build will break. If the helpers are only defined and used here, the compiler will catch any call site I miss, so the risk is small. Tests that call these helpers by name, if there are any, would need updating as well.

For tests, the useful thing to pin down is that the output does not change. The three formats should produce byte-identical output for messages with only a text body, only an RTF body and only an HTML body with a code page set. The same goes for a message with a hidden attachment next to a visible one, and for a message with a malformed code-page property whose value is not four bytes, which should fall back to code page 0. Existing formatter tests probably already cover most of this, so passing them unchanged is the main signal.